Several dialogs each define their own copy of the DPI scaling helper, and the toolbar uses a different scaling rule (plain truncation). Error messages from dialogs go through a separate failure-message routine instead of the module's ordinary message box. The wanted outcome is one shared scaling rule and one message-box path whose caption can name the dialog, so that sizing and messages behave consistently across the module.

Right now the mail form dialog, the log query dialog, the settings frame, the signal format dialog and the video input code each define a file-local Px that calls morv::Scale with g_dDpiScale. The toolbar has its own Scaled, which multiplies and truncates, so menu item heights there may round differently from the rest. I want a single Px living next to g_dDpiScale in module_globals, which includes controls/density.h. Each dialog then drops its local copy and its density include, and the toolbar calls Px(26) and Px(200). Before removing that include anywhere, I should check the header declares Px and that no file still needs density.h for anything else.

For messages, ShowFailureMessage only differs from AppMessageBox in the caption it uses. So I give AppMessageBox an optional caption that defaults to empty, where empty falls back to the application title. Existing three-argument callers keep the same behaviour. The mail form and log dialogs pass MB_OK and their title text. A test should check that an empty caption gives the app title and a non-empty caption is used as given.